The engine's public interface still offers ways to reach in and change the game state and the settings directly. Tests rely on this to set up scenes, but any caller could use it to skip the engine's own rules. The BETS button action is also named so that it reads like a getter rather than a press. Tests should still be able to set a bankroll, a stake or a setting, without ordinary callers getting that power. The button action should read clearly as pressing BETS. Existing test behaviour must not change.

Today the tests write straight into the engine's state, for example setting the bankroll before loading a file, or setting the RB bet and progression step before checking that a starting bet waits for the next restart. They go through `mutable_game()` and `mutable_settings()` on `Engine`. Those accessors sit in the public interface next to `game()` and `settings()`, so the UI could call them too, and the engine's invariants would then hang on everyone's good behaviour. The BETS action is called `bets()`, which sits badly beside `game()` and `settings()`: it looks like it returns something, yet it resets every progression and the bankroll.

I can think of three approaches. A test subclass won't do, because the tests copy engines (`Engine b = a`) and build plain `Engine` objects. Renaming the public mutators would still leave them public. The approach I'll take is to forward-declare a `testing::EngineAccess` inside the engine header and make it a friend. A test-support header then gives small helpers, `game_of` and `settings_of`, that return mutable references. The header that ships with the engine then has no write path except the real operations. The accessors should probably come out of `Engine` at the same time. There is a name trap here. Inside namespace `corvane`, `testing::` resolves to `corvane::testing` rather than gtest's `::testing`, which is what the gtest files want. The Qt options panel test, though, sits outside the namespace and has to spell out `corvane::testing::game_of`. I'll rename `bets()` to `press_bets()`.

Every test file that pokes state needs the new include and the swapped calls. That covers the settings-file, betting, setting-ops and options-panel tests. The constructor is also gaining a file system that a test can make fail on purpose. Its default keeps `Engine e;` working. A copied engine will share the same file system. The tests should keep proving what they did before, for example that the RB bet stays 4 after the file loads and that every category's bet reads 5 after `press_bets()`.